The SMTP server accepts each message by syncing its data file, every local mailbox copy and the queue record to disk, one after another, on the event loop. While one message is stored, every other connection stalls, and concurrent senders pay for each other's fsyncs in turn, so throughput drops sharply under load. Messages should still reach the disk fully before "250" is sent. The server should stay responsive, store several messages at once, and let concurrent messages share the disk syncs they all need. Failures must still leave no partial files behind.

Today the data file is synced and closed in TakeData. FinishMessage then adds the footer and message ID and runs copyTo for each local recipient, which calls keeper.Copy at once. For external mail it writes the ports.dat section with keeper.Record and queues the file with keeper.Queue. Only after all of that does it run the delivery hooks and reply. Every step blocks the Qt event loop on disk I/O, and each message syncs its own files and folders alone. The cost is the serial fsync, not the work itself. A disk can take several syncs at once far faster than one after another.

So I want the durable part of a message to run on worker threads. The job gets a plain description of the message: the data file, the copies to make, the staged ports record and version, and the queued path and date. Folder syncs from concurrent messages are grouped, and ports.dat is written once for all staged records. FinishMessage only plans. copyTo now just records the target path. TakeData only closes the data file, and its log message becomes "could not be written", since the sync happens later. For the record I call StageSection on the shared ports file instead of writing it. The thread pool is sized for waiting on disk, not for CPU: at least two cores' worth, four threads per core, capped at 32.

The reply can no longer be sent inline. FinishMessage takes the connection, sets s.Waiting, and returns true. HandleServerInput then returns instead of continuing, so commands pipelined behind the data wait for the verdict. The done callback comes back on the owner's thread. It runs the hooks on each filtered copy, as the old code did, and sends kStored or kNotStored if the connection is still alive and the session has not ended. Then it clears Waiting and calls PumpServerInput to resume the buffered input. It holds only a weak_ptr to the connection and a shared session, because the client may disconnect meanwhile.

Ownership of the file is the subtle part. s.DataPath is cleared before submitting, so a disconnect during the commit does not have AbandonData delete a file the workers are writing. The per-message work that disconnect does, running the rules on the queued file, moves into SessionEnded. The callback calls SessionEnded itself when the session ended first and the message was kept, and refreshes the mail counts. On failure the callback unlinks the copies, the queued file and the data file, and clears the ports value. On success without queueing it also clears the ports value. That probably covers what keeper.DropSpool used to do, but it needs a look.

The footer is an edge case. When the footer is not for all mail, the local copies must not carry the footer that the queued message gets. If the copies were deferred, they would be made from the already footered file. So when there are copies and a footer really applies (memo footer lines, or a non-empty footer.html), I still make those copies synchronously with keeper.Copy, and leave them out of the committer's list. That is slower, but correct. FooterApplies lets the common case skip it. The synchronous failure path still calls keeper.Undo, then unlinks the file.

Tests should check that concurrent callers of the folder sync share one later sync and its outcome, including a failure in either round. They should check that a different folder is not held up. They should check that a message's files reach the disk in the right order, with the queued file last. At the SMTP level: no 250 before the commit ends, pipelined commands answered only afterwards, a disconnect mid-commit that leaves the message kept and its rules run, and an injected sync failure that yields the not-stored reply and no leftover files.